The viewer's final statistics line gives frame counts, intervals, size and latency, but it does not say which pixel format the frames came in. Now that the camera can deliver YUY2 as well as BGRA, a run's summary should name the format it actually received.

Right now `FrameStatistics::record` keeps the last frame's arrival time, sequence number and size, plus its latency when the frame carries one. `finalLine` reports the size, falling back to the requested size when no frame came. Nothing records the frame's pixel format, so a BGRA run and a YUY2 run print the same summary. The camera now negotiates YUY2 on its output, and the pipeline bench watches in both formats, so the viewer's summary needs to tell the two apart.

I'll keep the last frame's `pixelFormat` the same way `size_` is kept and write it into the final line as "format", named through `pixelFormatName` from view_options.h. Unlike size, there is no requested value to fall back on, so I'll only emit the field when `frames_ > 0`. That way an empty run doesn't report a default format it never saw. A test should pin down both cases: "format" appears and names the received format after frames arrive, and it is absent when none arrive.